Several things in the main window are lost or out of step today. Callers waiting in the pending-call list vanish when the program is closed and restarted the same day. Column widths the operator sets in the order grid are forgotten. The network label does not follow every request to the department service. Nothing outside the window can tell that the main window has closed so the program should end.

Wanted: the same day's pending callers come back on restart, column widths stick on this workstation, the network state tracks each request, and closing the main window reliably ends the program.

The header describes a window whose closing ends the program, but that rests on the event loop running until the last window closes. Once other windows such as history or dispatch can outlive it, that no longer holds. I want the main window to emit a Closed signal when its close is accepted, so whoever started the program can close every other window and stop the loop. The login window gets the same signal so the startup code can treat both alike. The pending list only lives in memory. I'll add PendingNumbers, which returns every entry after the fixed "手动添加" first row, top first. RestorePendingCalls and SavePendingCalls go beside it. They use a file next to the day files, named by the current date, so yesterday's list never reappears. Restoring has to happen before the voice box opens, so a fresh call lands above the restored ones.

Column widths should be stored once the resize ends, not on every pixel of the drag. The network label connects to a status-changed signal and runs on the window thread. A test should pin down that the manual entry is excluded from PendingNumbers and that order is kept on a save-then-restore round trip. It should also check that a save under a different date is not restored.